The AAX test and wrapper sources have lines that do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments have extra space before them. The goal is to bring these files in line with the formatter so that they pass a format check and later changes show no formatting noise. Behaviour must not change.

In the GUI test file, two things are out of line with the formatter. The trailing comment after EXPECT_TRUE(first.sizes.empty()) is padded with many spaces instead of the single space used elsewhere. The EXPECT_EQ on SetControlHighlightInfo that ends with the streamed id is longer than the configured column limit. The sibling files have the same problem: long EXPECT_EQ calls, a long inline override of SetControlHighlightInfo, a long RunCatching call, the AlgorithmCalls signature, and aggregate initialisers. This is probably because the formatter was not run after these were written.

I am going to format with the project's formatter instead of wrapping lines by hand, so that the output is exactly what a format check expects. In some places, such as the packed Case initialisers, the result looks worse, but hand-tuning would just be reverted on the next run. Nothing semantic changes. The only test is that the suite still builds and passes and that the format check is clean.